In the status panel, the sunken black well behind each read-out is not written down anywhere. It is computed from a row's top and height, and the condition lamp is recognised only because its height happens to be 25. That makes the layout hard to read and easy to break. If someone nudges a row, or gives another row a height of 25, the wells quietly end up in the wrong place. I want each row's well geometry stated plainly in the row table, with the drawn panel staying pixel-for-pixel the same.

Right now each entry in `Rows` carries a label, a `top` and a `height`. Inside `StatusPanel` the loop works out the well rectangle. A row whose height equals 25 is treated as the lamp and gets the fixed `QRect(121, 173, 40, 25)`. Every other row gets `QRect(108, top - 2, 5 * 13 + 4, height + 4)`, which comes to 69 by 22 starting two pixels above the row top. The lamp test is a coincidence of data rather than a property of the row. Meanwhile the comment only says the read-outs draw at x 110, so a reader has to rebuild the well geometry from the arithmetic.

I'll store the finished well as a `QRect` on each row and have the loop take `row.well` directly, so the sunken-edge drawing stays as it is. To keep the output unchanged, I'll carry the old values over exactly. The plain rows become x 108, y equal to the old top minus 2, 69 wide and 22 high, for example 13 for STARDATE and 202 for ALIENS. CONDITION keeps 121, 173, 40, 25. I'll rewrite the comment to say the glyphs sit at x 110 inside each well and the lamp sits exactly over its well. The table moves from `constexpr` to plain `const`.

The `top` and `height` fields go away, so any other use of them needs a look. That includes label placement later in `StatusPanel`, or the station code that positions glyphs and the lamp, which probably has to derive the row top from the well now. A test should render the panel and compare it against a reference image, so the lamp well and the ALIENS well are checked at their exact pixel positions.